The built-in VISA cannot make sense of standard USBTMC instrument names. A name like USB0::0x1AB1::0x0E11::QB1::INSTR has five "::" parts, and one with an interface number has six, but the resource-name parser gives up after four. So these names are rejected outright. Two spellings of one instrument, such as a hex vendor id against a decimal one, also do not compare as the same resource.

USB INSTR names should parse into board, vendor id, product id, serial number and interface, so the USB link can reach the device. Other USB-looking names should still be recognised, but left unreached.

Today Split cuts a name at "::" into at most five parts and reports 6 when there are more. ParseResourceName then throws away anything outside two to four parts before it looks at the head. The USB branch sits last and only sets ResourceKind::Usb, so a real USBTMC name never even gets there: five parts fails the n > 4 check, and six parts comes back from Split as "too many". SameResource falls back to EqualsNoCase for USB names, which treats "0x1AB1" and "6833" as different. To open USB instruments I need the fields pulled out, not just the kind.

I'll raise the part limit to six through a kMaxParts constant, with kMaxParts + 1 meaning too many. The USB check moves ahead of the other heads. Any name whose first part starts with "USB" first goes to a dedicated ParseUsbInstr. If that fails, the name is still recognised as plain ResourceKind::Usb, after resetting out so no half-filled fields leak through. I prefer this fallback to rejecting: a vendor VISA may well reach a USB RAW name or some odd spelling, so the name should count as valid even though the built-in link won't open it. The non-USB forms keep their old limit of four parts through an explicit n > 4 check after the USB branch.

ParseUsbInstr wants exactly five or six parts ending in INSTR, case-insensitively. The board is the digits after "USB". I read them with Number on parts[0].substr(3), and a bare "usb" probably yields board 0 there, which still needs checking against Number's handling of an empty view. Vendor and product go through a new UsbId helper, because Number only reads decimal. UsbId takes hex after "0x" or "0X", or decimal otherwise. It allows leading zeros after "0x" but drops them so at most four hex digits remain. It rejects "0x" with nothing after it, and anything above 0xFFFF. The serial must be non-empty and strictly shorter than the usbSerial buffer so the terminator fits; it is copied with CopyText. The interface defaults to kUsbFirstInterface; when present it must be a non-empty number no greater than 255.

In SameResource, a UsbInstr pair matches when vendor, product, serial and interface all match. The serial is compared exactly, and the board is not compared. Other USB names keep the case-insensitive text comparison, and I'll update that comment to say so.

Beyond this file, ResourceName needs the new kind and the usbVendor, usbProduct, usbSerial and usbInterface fields, plus kUsbFirstInterface. The built-in session code needs a USBTMC path behind the libusb build flag, and the header comment should describe it. A build without libusb must still answer resource-not-found for USB names rather than fail some other way.

Tests should cover:
- canonical and lower-case forms, decimal ids, a serial with spaces, an explicit interface, and 0x0000FFFF with interface 255;
- names that must fall back to Usb: too few parts, RAW, a vendor over 0xFFFF, an empty serial, interface 256, a bare "0x", a non-hex digit, a negative id, and a "USBX" board;
- the serial-length boundary just below and at the buffer size;
- rejection of a seventh part;
- SameResource equating hex and decimal spellings;
- the built-in open of absent USB devices returning kErrorResourceNotFound and leaving the session at 0.